When a GDS file is parsed with several threads, a structure that is missing its ENDSTR goes unnoticed if the next BGNSTR or the ENDLIB falls in a later byte range. The parser should report this as a format error. Otherwise a truncated cell is kept, or its elements are filed under the next cell, depending on how the file happens to be split into ranges.

Today ReadWithThreads succeeds when OpenWorkers and RunThreads do, and ReadRange sends each worker with a non-empty range straight into ReadRecordHeader and ReadStructures. No worker knows whether a structure is open at its start. A missing ENDSTR can be caught inside one range. At a range cut it cannot, because a later range may begin inside a structure or between two. So in ReadRange I set the worker's structure state to closed for index 0 only and to unknown for every other range, and I clear first_boundary_word_. Each range then records the first BGNSTR, ENDSTR or ENDLIB it meets while its state is unknown.

The cross-range question can only be settled after all threads finish. I therefore chain CheckRangeBoundaries after RunThreads instead of adding locking between threads. It carries the open or closed state forward through the ranges. Empty ranges, where the start is not below the end, return early, so their state stays unknown and the carried state passes through them. A test should split a file that has a missing ENDSTR across a cut and expect failure, while a correct file split anywhere still parses.